In a studio of several scripts, the limit on how many times device changes are passed between scripts is not counted the way run counts it. Each spread keeps its own count. A start, a scenario step or a page action is not treated as one action whose reports count together. Scripts are also not told changes in the order they were made. A recording made in the studio can therefore diverge from what run does with the same scripts. The studio should count the change reports per action, as run does, and deliver each script's changes in order.

Right now `play` runs each script's start through `play_in(i, 0, true, true)` in a bare loop. Each scenario step is played by every script in `by`, one `play_in` at a time. `spread` makes a fresh `change_bound` on every call and only counts against scripts below `begun_`. So the bound resets with each spread. A step that several scripts play, or the start of several scripts, is never one action for the bound. Run counts the reports per action: each script's start is its own action, and each step is one action however many scripts play it. That mismatch is the cause.

I'll wrap the work in one counted action, keyed by the step's `source` or by "start". A `start_all` lambda wraps each script's `play_in(i, 0, …)` as its own "start" action. It stops at the first failure, and the step loop and the tail both use it. A scenario made only of "devices" steps still starts everything at the end. For the players of a step, the loop runs inside a single counted action and stops as soon as `ok` is false. The "recorded once" rule becomes `i == 0` instead of `i == by.front()`; that is the same thing, now written by index. The fresh/held-state pair becomes an ordered list of what each script made, so `drop_fresh` turns into `drop_made`. `begin`, `apply`, `spread`, the pages and `panel_supervisor::forward` change to match, and `begun_` goes away. The count itself moves into the processes, which continue it action by action.

A test should drive a scenario in which one step, played by two scripts, makes changes that bounce between scripts. It should check that the reports stop at the bound once per step, not once per script. It should also check that a start which fails stops play, and that each script receives changes in the order they were made.